The CLAP wrapper has three problems. First, when a host activates it at a sample rate the engine cannot run, activation fails with no explanation, and only non-finite or non-positive rates are refused at all. The engine's own limits should decide, and the host's log should say why. Second, processing leaves the output buffers' constant flags as the host set them, so a host may treat real audio as constant. Third, a value restored from a chunk that lies outside a parameter's range gets overwritten when the host echoes back the range-end value it was shown. The plug-in should also remember the last value the host has seen for each parameter.

Right now `Activate` refuses only a sample rate that is non-finite or not above zero. It returns false with nothing else, so a host user sees a failed activation and no cause. Anything finite and positive reaches `SetSampleRate`, even a rate the engine cannot run. The engine should own that rule, so I want to ask `ServiceDispatcher` whether a rate is runnable and have it describe the refusal in a small buffer. That keeps the wrapper from holding its own copy of the limits. Those two dispatcher helpers probably still need writing or checking elsewhere.

To deliver the message, `Init` should also fetch `CLAP_EXT_LOG` next to the params, timer and fd extensions. The log call must be guarded, because the host may not offer the extension or may leave `log` null, and the refusal should still return false either way. A 160-byte buffer is enough for the message as long as the describe helper truncates to the size it is given.

For parameters, `TakeParameter` clamps the incoming value to the port's minimum and maximum. It then compares against `port.toPort` of the stored normalised value. The trouble is a chunk that restored a value outside the port range. The host reads it through `GetValue`, which returns `toPort` unclamped, yet any echo the host sends is clamped. The comparison then fails and the exact stored value is replaced.

I would rather move both directions into two helpers, `ToNormalised` and `ToClap`. `ToClap` clamps to the range the host sees, and the equality test is done in that clamped CLAP domain on both sides. An echo of the range end then counts as "the current setting" and leaves the stored value alone. `GetValue` should report through `ToClap` as well, so the host never sees a value it could not send back.

I also want a per-parameter record of what the host was last given or last sent. It would be an array of atomics, set to a "not given" sentinel in the constructor, and written in both `TakeParameter` and `GetValue`. It is atomic because those calls can arrive on different threads. The write in `TakeParameter` happens before the lock and before the early return, because what the host has is true whether or not the model changes. How this record gets used, probably to decide when to tell the host about panel-side changes, still needs a look.

In `Process`, the plug-in writes every output buffer, so each output's `constant_mask` should be cleared to zero before running. This covers all `audio_outputs_count` ports, not just the stereo pair used.

Tests should pin down four things. A refused rate returns false and logs through a fake host log, and does nothing harmful when the log is absent. A chunk-restored out-of-range value survives the host echoing back what `GetValue` reported. An in-range change still updates the model and notifies. Every output's `constant_mask` reads zero after `Process`, even when the host had set bits beforehand.